Writing many rows through a batch to the Postgres server is slower than it needs to be. The held rows go out as a series of multi-row statements, so a large import costs several round trips, and larger imports cost more. I want a large batch to reach the server in about one round trip, and keyed tables with a conflict rule must still follow it: an imported row must never replace a typed one. Text has to come back exactly as written, including nulls, empty strings, tabs, newlines and backslashes. A failing row must still fail the commit and leave nothing behind. The embedded backend should not change.

Today `Connection` collects rows from `RowBatch`. On flush they go out as INSERT statements of up to `kRowsPerStatement` rows each, and fewer when `kValuesPerStatement` caps them. The existing test counts 512 + 512 + 256 + 128 + 64 + 16 + 8 + 4 rows for 1500 inserts, which is eight statements plus the commit. On Postgres each of those is a round trip. COPY FROM STDIN carries any number of rows in one. So I'll add `copyHeld` on `Connection` and have `RowBatch::flush` try it first. If it returns false, flush carries on with the statement path it has now.

COPY has no ON CONFLICT clause, and batches carry a `tail` with their conflict rule. For those I copy into a staging table, then INSERT ... SELECT from it with the tail appended, then empty it, all in one statement string. I use TRUNCATE and not DELETE. A temporary table's dead rows are never vacuumed, so with DELETE every later merge would scan them. The staging table is a session temporary table made with CREATE TEMPORARY TABLE ... AS SELECT the columns FROM the table WITH NO DATA, so its column types follow the real table. Its name comes from the lowered table name plus a hash of the column list, with dots replaced, so one name always means one set of columns. I cache names per connection in `m_stagingTables`. A rollback can undo the CREATE, so `rollback()` clears the cache. Before creating, I check `to_regclass('pg_temp.<name>')` each time the cache misses, because the table may still exist from a committed transaction.

COPY with a merge costs two round trips where a small INSERT costs one. So `RowBatch` only tries COPY from `kRowsForCopy` (16) rows upward. `copyHeld` returns false at once on any backend other than Postgres. There is one more awkward case: the helper that does the COPY (`postgres::copyIn`, in a new `PostgresCopy` unit that also encodes the rows with `copyText`) may find the connection busy with a read still being delivered. In that case I run a trivial `SELECT 1` through the driver so it closes the open read its own way, then retry once. If the connection is still busy, I return false and nothing has been sent, so the fallback is correct. A refused COPY becomes a `DbError` built from the server message and SQLSTATE through `failure`. Both COPY attempts count in `m_statements`.

Correctness of the encoding rests on `copyText`. Nulls must be written as COPY's null marker. A real string that happens to read "\N" must be escaped so it does not turn into null. Tabs, newlines, carriage returns and backslashes must all be escaped, and non-ASCII text must come through intact. I still need to check that the encoder matches the server's text format for every variant type the batches use.

Tests should pin down several things. With a server backend, 1500 rows plus the commit should cost exactly 2 statements, while the embedded backend stays at one row per statement. A null key among both 1 and 40 fine rows should fail the commit on both paths, leaving depth 0 and no rows. On a keyed table, a set of awkward texts should round-trip unchanged. The conflict rule should be obeyed through the staging merge: an import row with N = 1 must not overwrite a typed row with N = 0.